The font-size test checks that the main window's dialogs are not clipped at larger desktop fonts. Two windows opened from the menu, the print/template chooser and the QR payment code, are never checked, so clipped captions in them would go unnoticed. Cover them too.

The test nicNeniOrezano opens each window from the main window's menu through zkontrolujDialog, passing the menu action's object name and the dialog's class name. It collects problems into chyby and fails with the joined list. Today it covers the configuration (HMenu_Konfig), the payer (HMenu_NastaveniPlatce) and the about box (HMenu_Oprogramu), plus the open dialog, the presets and the overview. The template chooser behind HMenu_Tisk (VyberSestavyFR) and the payment code behind HMenu_QRPlatba (KodPlatby) are left out, so at fonts above 8 pt nothing verifies that they grow.

I'll add two more zkontrolujDialog calls rather than a separate test. That way they run under the same font parametrisation and report into the same error list. I still need to check how zkontrolujDialog reaches each of these dialogs. If the payment code or the print chooser needs a selected document or other state before its action opens anything, the test has to set that up. I'll also update the header comment so it lists every window the test covers.